The main window implements one large conversation-host interface covering everything the conversation touches: device state, status and caption text, the link button, level meters, the process and trace windows, the unlock dialog, and the whole connect window. This makes the form a pass-through for concerns that have nothing to do with it, and the conversation cannot be tested or reused without a full main window. I want the conversation's needs split into smaller roles it reaches directly, with the main window keeping only the shared state it truly owns. Behaviour must stay exactly the same.

Today TfmMain derives from ConversationHost and overrides a long list of methods. Some read or write shared state (StoreDeviceId, HideSectionParameter, UnitControl). Others only forward to the form or its windows: ResetCaption, Get/SetStatusText, SetInterfaceText, the link button setters, SetConnectMenuCaption, SetMeterPosition and GetLevelMeterInputs, ProcessWindow and TraceWindow, ShowUnlockDialog and SetUnlockResult. A third group, ConnectResult, ScanSucceeded, EnterLinkBroken, the scan position and text, and showing, hiding and scanning the connect window, just forwards to TfmNetwork. The main window also holds m_unlockResult and m_statusText purely for the conversation's sake, and has a private ShowDialogModal helper that exists for the unlock dialog.

The cause is that one interface was built to cover every callback the conversation needs, so the one object able to satisfy all of it, the form, ended up implementing it. The conversation side is already being split: it takes a ConversationHosts bundle with state, view, windows and meters parts, and it reaches the connect window through a ConnectWindowPart pointer that TfmNetwork implements directly. When no pointer is set, a static absent window reports no success and ignores calls. So in the header I make TfmMain derive from ConversationStateHost, keep StoreDeviceId and HideSectionParameter there, and drop the override on UnitControl, since that accessor is probably no longer part of the host interface.

The form-facing pieces move into two objects that TfmMain owns: a ConversationView for status, caption, interface text, link button and connect menu, and ConversationWindows for the process and trace windows and the unlock dialog and its result. Both are forward-declared and held in unique_ptrs. I expose them through GetConversationView and GetConversationWindows so the conversation can be wired up and other code can reach them. I could have kept thin forwarding overrides on the form, but that would keep the large interface alive and leave the form as a switchboard. SetLinkControlsEnabled and ClickNetworkSetupItem stay on the form, now under ConnectWindowHost, because the connect window really does call back into the main window for them.

Ordering matters. The conversation keeps references to the view and windows parts. So m_conversationView and m_conversationWindows are declared before m_conversation, which means they are destroyed after it. Conversation's destructor calls ShutDownLinks so that link threads stop before anything goes. I also have to make sure the connect window pointer is set only once TfmNetwork exists, and is reset, or simply outlived, when it goes. Until then the absent window makes ScanSucceeded false and IsConnectWindowVisible false, which matches "not yet shown".

Other changes follow. The source file has to build the view and windows objects before the conversation and pass a ConversationHosts bundle. The meters part needs a home, probably the form or the view. The definitions of the removed overrides move into the new classes along with m_statusText and m_unlockResult, and ShowDialogModal goes with the unlock dialog. Any caller that reached these through TfmMain, such as the link button wiring in WireFrameButtons, needs a look.

Tests should pin down that status text set by the conversation reads back unchanged, that a kPassSubmit reply reaches the unlock result through the windows part, and that connect results and scan progress reach TfmNetwork through its ConnectWindowPart. They should also check that with no connect window attached, scans report no success and nothing crashes, and that tearing down the main window while a link is open shuts the threads down before the view and windows objects are destroyed.